The demo's hardware test section runs the applet's Run Tests twice on board 0, first generating references and then comparing against them. The comparison can fail for reasons that have nothing to do with the hardware. The video input may be moving, and the demo or the generating run may leave state on the board that changes the captures. The comparing pass should see the same input and starting state as the generating pass, as it would on a bench.

Today ShowHardwareTest takes only the machine folder. RunHardwareTest loops over generate true, then false, and calls RunGroup with no setup between the passes. Whatever the sections before it left on board 0 carries into both passes. That includes codecs that played and a downstream key that may still be on. The mixer test's unit reset probably keeps the key's level, so a key left on by the generating run would differ in the comparing run. A live video feed also changes between the two captures.

I'll pass the sim::Board pointer into ShowHardwareTest and put its VideoIn on the still test pattern between fields. I'll print whether it took. Before each pass I'll reset the JPEG unit and clear the downstream key through the driver's ioctls. When there is no board, the pointer is null, so bench start is off and the runs behave as before. If the bench setup fails, I record an error in run.error and still run the pass. A test should check that generate and compare now agree.